Printing a character sheet can freeze the program. When the print system is slow or unreachable, the window stops painting and stops taking clicks until the print system answers. Exit does nothing during that time, and a second click on Print can start a second job. Printing should never hang the window. Waits on the print system should end after a few seconds with a readable reason. If the user exits during a print, no message about that print should appear afterwards.

Today the system printer backend asks QPrinterInfo for the default printer and builds a QPrinter on the window's thread. Each of these calls can block on CUPS for as long as the scheduler takes. I am moving every call that can wait on the print system onto a pool thread, and I bound each wait on a CUPS connection. The caller's event loop keeps running in the meantime, so the window stays alive, and Exit can end the program while a wait is still open. Callers therefore need a way to learn that a wait was abandoned, so they can show nothing for that print. In this header I declare PrintWaitAbandoned for that. HasDefaultPrinter now does the real lookup, and the next Print reuses the printer found there, so the header comment says so. That way the sheet is drawn right after the wait and not after a second lookup.

QPrinter no longer supplies the layout, which now comes from the printer's own defaults. The PDF layout comment needs rewording to match: its layout now keeps the PDF's room to the paper's edges. RecordingPrinter still stands in for a real printer, so its default should be a borderless A4 layout stated in place rather than PdfFilePrinter's. The PrintCharacterSheet caller has to guard against reentry and fetch the sheet only after the wait. Tests should pin down that a second Print during a wait does nothing, that an abandoned wait shows no message, and that the recording layout is borderless A4.